The musical key currently acts as all-or-nothing. When a key is set, out-of-scale notes are penalised in the note separator, the neural decision and the pitch tracker at full weight. A key the tracker only guesses, with little confidence, therefore pulls exactly as hard as one the user chose by hand. This wrongly suppresses notes when the guess is shaky or wrong.

The key's influence should have a strength. A key set by hand pulls fully, a guessed key pulls in proportion to how sure the tracker is, and a strength of zero has no effect at all.

The separator test now sets a key with setKey and checks that the out-of-scale C#5 loses share in the bins it shares with C4's second harmonic. Its comment gives the weights: 0.5 for an out-of-scale note against 1.5 for an in-scale one. Nothing scales that penalty, so any key, however it was obtained, is applied at full force. The neural detector's detect takes a bare uint16_t mask, and decideFrame takes a mask, 0x0FFF in the tests. The pitch tracker has a scaleMask too. All three see only "which pitch classes" and never "how much".

I'll pair the mask with a strength. The signature changes suggest a KeyBias carrying a mask and a float, which I pass to decideFrame, to detect and to the pitch tracker's keyBias. A default-constructed value should mean no pull. The separator gets setKeyStrength next to setKey. The weights interpolate: at strength 0.5 they become 0.75 against 1.25, and at 1 they stay 0.5 against 1.5. At strength zero, getScaleMask reports 0x0FFF, so the separator behaves exactly as with no key. A simpler option would be to hide the guessed key until confidence crosses a threshold. That keeps the jump between full and no pull, and the key tracker now exposes a confidence and a biasStrength of 0.25 × confidence, which map directly onto a continuous strength.

The separator test should pin down four things. A key set by hand lowers the C#5's share below 0.9 of neutral. Half strength lands strictly between the hand-set and neutral results. Strength zero equals neutral exactly. getScaleMask returns scaleMaskForKey(keyRoot, 0) when strength > 0 and 0x0FFF otherwise. The neutral case with keyRoot −1 should stay unaffected by strength.

Other places need to change as well. The fake neural engine in the AutomaticEngineFollowsTheCentroid test has to match the new detect signature. That signature also gains a second frame, heard, which the fake must clear too. Every decideFrame call site must pass a KeyBias where it passed 0x0FFF before. The key tracker tests cover confidence and the bias strength, including zero after reset.